The main window has no way to set the page size, set up a printer, print the sheets, or export a sheet as an image or PDF. Users need to choose the page size, print, and save sheets as BMP, PNG or PDF files.

Right now the main window's constructor creates only the text dialog and the translation dialog. Nothing in it handles page setup or output resolution. I want a page setup dialog and a DPI dialog built here, next to the others. The page setup dialog has to offer a "from printer" size, but it should not know about QPrinter itself. So I give it two callbacks. One is PrintablePageMm, which asks the main form for the printable area in millimetres and returns nothing when no printer exists. The other is Translate, which routes strings through the form's Translation. This keeps the dialog testable: a test can swap in its own ShowMessage and check the "no printer" message.

The printer is created lazily in CurrentPrinter, because asking the print system for it at startup would slow the program down. The header also needs the new dialog includes, QPrinter, optional, and a second save-file filter for export. Tests should check the values filled in for mm and inches. They should check that pressing OK stores the exact inch size rather than the rounded display value and marks the file as changed. They should also check that zero or non-numeric sizes are refused.